When a navigation controller's bar sits under the status bar, the strip behind the status bar is not painted in the bar's colour. With the default status bar style, the clock and battery are drawn dark, and over the window's black background they can't be read. On the phone, the navigation bar's colour runs up behind the status bar. This matters most with a light or default bar. I want that same look here: the status bar area above a navigation bar should take the bar's background colour, whether that is the tint, the black style or the default light grey.

UINavigationBar::drawRect works out its fill inline. It uses barTintColor_ if one is set, otherwise a near-black or a near-white grey depending on barStyle_, and fills its bounds. UINavigationController::layoutContent places the bar at barTop, which is UIStatusBarThickness unless the status bar is hidden. The band from the window top down to barTop therefore gets nothing from the bar, and the window's black shows through behind the dark status bar content. Filling above the bar inside drawRect won't do. That band lies outside the bar's bounds, and the comment I'm adding says what drawRect produces is cached within them. drawOverSubviews, though, already runs on every rendering and paints the items, so it can paint the strip above b.origin.y.

I'll move the colour choice into a private backgroundFill() so that drawRect and the strip always agree. I'll give the bar a private statusBarExtent_ that defaults to 0. The controller, which is already a friend, sets it to barTop each time it lays out. With the status bar hidden the extent is 0 and nothing extra is drawn. A bar outside any controller keeps 0, so standalone bars are unchanged. The strip spans the bar's width and sits at b.origin.y - statusBarExtent_. I should probably check that the view renderer doesn't clip drawOverSubviews to bounds, because the whole approach depends on that. Only the background colour runs up behind the status bar. The hairline at the bottom and the items stay as they are.

The header comment for the bar should explain the run-up. A rendering test should build a window with a navigation controller under the default status bar style. It should check that a pixel in the status bar band comes out as the default bar grey (247), and that enough dark pixels show for the status bar content to be counted as readable.